After sending a verification request, the source waits for the destination's answer with no sensible bound. The destination has to read every file of the transfer before it answers, including files from earlier runs. The wait should end if the destination hangs. It should still last long enough for a slow disk to read a large transfer, so that a long verification is never cut off.

Right now runVerification sends the verificationRequest and then calls a plain receive() on the channel. No limit is tied to how much the destination has to read before it replies. A fixed answer limit such as the engine's replyLimit would not work either. The destination hashes every completed file of the transfer, those from earlier runs as well, and half a terabyte on a slow disk takes hours. So I want a limit that grows with the work. In SourcePlan I will compute it from the reply limit plus the bytes read at a deliberately low 8 MiB/s, plus 50 ms per file to cover a seek and an open. It stays a pure static function so it can be tested without a channel.

In runVerification I add up the size and count of items whose transferStatus is completed and pass the result to receiveReply. The header needs <chrono>. With zero bytes and zero files the limit has to equal replyLimit exactly. The test should pin that, show that a 500 GiB home with 400,000 files is allowed more than 17 hours, and show that the limit grows with both bytes and files.